The CLI subcommand entry points and the dispatcher return an int exit status, but nothing stops a caller from calling one and silently dropping that result. A failed subcommand could then go unnoticed. The compiler should warn whenever one of these return values is ignored.

Right now the header in namespace cli declares eight subcommand runners, run_search_command through run_extract_command, plus dispatch_subcommand. Each takes an Args span and returns an int. That int is the command's exit status. Since the declarations are plain, a call used as a bare statement compiles without complaint, and the error code is lost. I want to mark every one of these declarations [[nodiscard]]. That puts the check at the declaration level for all callers, which is better than hoping reviewers notice a dropped status. It also beats changing the return type to some wrapper, which would mean touching every definition and call site.

The attribute only produces warnings. Still, any existing caller that drops the result, probably in main or in tests, needs a look. It should either propagate the value or cast it to void on purpose. A build with warnings treated as errors would confirm that nothing still discards these results.